The registry store misbehaves in several ways. A key path of any depth is accepted, and writing a very deep tree recurses once per level. A writer waits forever if someone else holds the lock. The lock file can be read by everyone, and any user who can read it can take the lock. The store is trusted even when another user owns it or others may write it, though the server's command line is read from it. A mistyped path silently creates directories. Killed writers leave full copies behind for good. Writes should fail clearly and promptly instead.

Today the parser splits a section header into names and descends one level per name, with no limit on how many names there are or how long they are together. FormatKey recurses once per subkey level and builds a new path string at each step. A file, or a sequence of CreateKey calls, can build a tree deep enough to exhaust the call stack when it is written back. I want one limit on depth and one on total path length, counting the separating backslashes. Both the parser and CreateKey check them through a single helper, so a file we would refuse to read can never be produced by a write. The parser fails with the helper's message, and CreateKey throws ERegistryException naming what cannot be stored. I still turn FormatKey into an explicit stack that holds each node with the length of its path. When a node is popped, the shared path buffer is cut back to its parent's length and extended. Subkeys are pushed in reverse so the output order stays the same. Roots without values still get no section of their own. MakeDirectories recurses on its parent too, so it becomes a loop that collects the missing directories and creates them outermost first.

The WriterLock blocks in flock(LOCK_EX) with no bound. It creates the lock file 0644, and when opening fails with EACCES it falls back to a read-only descriptor, because flock needs no write access. That fallback is the problem: anyone who can read the lock file can hold it and stall every writer. I open it 0600 only and drop the fallback. I fstat it and refuse anything that is not a regular file or fails ForeignFault. For existing lock files that have group or other bits set, I fchmod them to 0600. The lock is then taken with LOCK_NB in a loop that sleeps 5 ms and retries until a deadline. On timeout the error names the lock file and the timeout in ms. A process-wide atomic holds the timeout, 10000 ms by default, and RegistryFile::SetLockTimeout changes it, which tests will need. EINTR still just retries.

ForeignFault accepts a file owned by the effective user or by root, as long as neither group nor others may write it. Current() applies it to the store after the regular-file check and before the cache is consulted, so a changed owner or mode is caught even when the cache is warm.

CheckWritable walks up to the nearest existing directory, and the directories are then created. I keep that only for the standard location. StandardPath is pulled out of DefaultPath so both places compute it the same way. For any other path whose directory is missing (ENOENT), CheckWritable reports "directory '…' does not exist".

Replace names its temporaries FPath + ".XXXXXX", and a writer killed before the rename leaves one behind for good. I switch to a ".tmp-" infix with six random characters. Under the writer lock, before making a new one, I remove entries that match exactly that prefix and length, provided they are regular files (checked without following links) owned by this user. I also refuse to write text larger than kMaxFileSize, since reading already caps the size there.

The tests should cover these points. Keys exactly at the depth and length limits must round-trip, and one level or one byte more must be refused both when written and when read, leaving the file unchanged. A named path under a missing directory must give the exact message and create nothing. The standard location under XDG_CONFIG_HOME must be created. A planted ".tmp-" file must be gone after the next write, leaving only the store and its lock. A second descriptor holding flock must make a writer with a short timeout fail rather than hang.